The edge check for tree placement carries its own copy of the shadow offset that the tree drawing code uses. If the drawing offset is ever changed, the check quietly drifts, and shadows can touch a cell's outer pixel ring. The check should always follow the real shadow position.

Right now ReachesEdge tests the crown against the top and left edges with min(x, y) - radius < 1. It tests the shadow against the bottom and right with x + 1.35·radius + 0.8 and y + 1.45·radius + 0.8, each compared to kCell - 1. Those constants are the offsets used in Tree's Darken call (0.35·radius + 0.8 and 0.45·radius + 0.8) with one radius added, but written out by hand. The comment points to DrawTree, which probably isn't even the right name now. I could just add a comment tying the two together, but that still leaves two copies to keep in step. So I'll move the shadow centre into one shared TreeShadowCentre, which Tree calls for Darken and ReachesEdge calls for its test.

With the shared centre, the check becomes max(shadow.x, shadow.y) + radius > kCell - 1. That is the same result as the two separate comparisons, since the max of the two coordinates exceeds the bound exactly when either one does. The crown test stays unchanged. The new function has to be declared in a header this file includes. A test should assert that ReachesEdge's result at a few chosen positions is the same before and after, especially right at the kCell - 1 boundary. It should also check that Tree darkens around the centre the new function returns.